The section-choosing (index) dialog can be resized, but every time it opens it comes back at its template size. The user has to drag it bigger again on each use. It should reopen at the size the user last gave it, as the Find All and font dialogs will.

Today OnInit only sets up the dialog. It records ClientBox, sets up the index view and calls SetUpDialog with kIndexDialogSetUp, so the window always starts at the template's size. On kMsgDestroy it releases the DC and destroys the view, and whatever size the user dragged it to is lost. The shell state now has a DialogSizes record with a slot per resizable dialog, read at start-up and written at shutdown. The shared helpers in shell/dialog_setup.h restore and remember a size by slot, so I will use those rather than write code for this dialog alone. I place the dialog after SetUpDialog so the stored size wins. I remember the size in kMsgDestroy before the DC and view are torn down, while the window still has its real extent.

One point needs care. gIndexDialog.box is taken from ClientBox before the resize, so OnSize probably has to run again, or the helper has to send a size message, for the box and the view to match. I need to check that. A width or height of 0 must mean the template's size is used. A test should open the dialog, resize and close it, reopen it, and expect the same size.